A merge of a model with many copies of one part can try to build tens of GB of geometry and exhaust memory. Such merges should be refused before anything is built, and the user should be told in the main window how large the merge would be and what the limit is, with nothing merged.

At the moment, askToMerge builds the merge command, stores it in m_mergeCommand, and runs it through the scene view's command manager. Nothing is reported when Execute returns false. The command is getting a size check against kMergeBudgetBytes, which is 1 GiB of counted geometry and lives in the merge plan header. When the plan's bytes go over that, Execute returns false and refusedBytes() keeps the size. Execute also logs a warning. A log line is not something the user sees, so the window has to show it. That means including the plan header for the constant, and after DoCommand, checking refusedBytes() and showing a Prompts warning. The warning gives both figures in GB with one decimal and says nothing was merged.

I check refusedBytes() instead of DoCommand's result. A false return can also mean there was nothing to merge, and that case should not warn. Execute resets m_refusedBytes to 0 before its checks, so a refusal left over from a previous Execute cannot show up later. A test should pin that a plan over budget starts no thread and reports its byte count, and that an empty plan reports 0.